The conversion-rounding test for the screen takes its expected twips-per-pixel values from the library's own TwipsPerPixelX and TwipsPerPixelY. If those were wrong, the conversion checks would agree with them and still pass. The expectations should come straight from the screen's reported resolution, and the resolution check and the half-pixel rounding checks should live together in one test.

Right now there are two Screen tests. One gets the screen DC, reads LOGPIXELSX and LOGPIXELSY, releases it, and checks that TwipsPerPixelX and TwipsPerPixelY equal 1440 divided by those values. The other reads tppX and tppY back from forms::Screen itself and uses them to build the expected results for a table of pixel values and their half-even rounded results. That second test is circular. It only shows that the conversions agree with TwipsPerPixel, not with the device. If they drift together, nothing notices.

I could call GetDeviceCaps again in the second test. That would duplicate the DC handling for no gain, so I am merging the two into one test. It computes tppX and tppY once from the device caps, as 1440.0f over the DPI cast to float, and releases the DC right away. It then asserts with EXPECT_FLOAT_EQ that the library values match. The existing rounding table then runs against those independent values. Because EXPECT_FLOAT_EQ does not stop the test, a resolution mismatch still lets the conversion cases report their own failures, and that output is useful. At some non-96 DPIs, such as 192, the ratio is not an integer, so the half-pixel cases are where float error and half-even rounding matter most. The new test name should say both things the test checks.